Sibling sampler voices are rendered together in groups only when they play int16 clips, and a group's members must all share one channel shape. A voice on a float32 clip, or an int16 voice next to a float32 one or a clip of the other channel count, falls back to being rendered alone, which costs noticeably more when many voices play at once. Groups should also take float32 clips, mono or stereo, and mixes of formats and channel counts side by side, interpolated or not. The output must stay bit-identical to the one-voice reference path, and no clip may be read past its last sample.

Today the group renderer reads each member's eight frames from a window of its clip using lane permutes rather than gathers. The window sizes live privately in the group code: a reach of 8 clip frames for steps of at most one frame, 16 for steps up to the group's limit of 2.0, and `reachOf` picks between them. That reading handles int16 only. `GroupKind` carries a `MixShape` and a channel count, so every member of a group must have the same clip layout. Separately, `interpolateWhereNeeded`, the float path's "interpolate only where x > 0", is a private helper of the single-voice runs.

To accept float32 clips and mixed members, I want one window reader that is generic over sample format, channel count, interpolation and reach. Each member can then call the variant that matches its own clip, and `GroupKind` only needs to record the sink's model and whether interpolation is on. I'm putting that reader, `windowFrames`, in this shared lanes header along with the reach constants, `windowOffsets` and `insideWindow`. I'm also moving `interpolateWhereNeeded` here, since the float group path needs it. The `MV_LANES` macro moves above these definitions because `windowFrames` uses it; each call must be inlined or it would cost a vzeroupper and spills. I considered using gathers for float clips, but they cost several times as much on some processors, and the permute approach carries over to floats.

Float arithmetic needs care to stay bit-exact. The reference path returns `a` itself when x is not greater than zero, because a + (b − a)·0 is not `a` when `a` is a negative zero, or when either sample is infinite. So float interpolation goes through the blend on x > 0. Int16 samples cannot produce those cases, so they keep plain `interpolateLanes`.

For stereo float, two `_mm256_shuffle_ps` calls over frames 0–3 and 4–7 split left from right but leave the frames in the order 0,1,4,5,2,3,6,7. That permutation is its own inverse, so `splitLanes` can map an offset to its lane by permuting that order table, and it ORs in bit 3 to choose the high half of a sixteen-frame window. `pickFloats` moves that bit into the sign position with a shift by 28, and `blendv` selects between the two halves on it. In the narrow case I load a second window two floats later (one frame) instead of keeping a high half, and mono int16 and float do the same with a load one sample later. Stereo int16 keeps treating each frame as one 32-bit word.

The bounds matter. `kMaxWindowOffset` is 7 for the narrow reach, so the partner at offset 8 falls within the window shifted by one frame. For the wide reach it is 14, so the partner at 15 stays inside the 16-frame window. A rounded serial sum of positions can land one frame past the exact spread, which is why `insideWindow` tests the actual offsets and does not trust the step. Nearest-mode reads still load the full window. The group code must make sure that window, including the shifted load, ends inside the clip.

The group file loses its own reach constants and int16-only reading, and it classifies each member by clip format and channel count. The runs file drops its copy of `interpolateWhereNeeded`. The tests need to cover several things. The sibling-voice scene should draw int16 and float32 clips of either channel count in any mix, with the occasional int8 clip that cannot join a group, and float samples that sometimes are −0.0, since only the x > 0 rule preserves those bits. The page-end test should check every window layout, with and without interpolation, at a step of 1 and of 1.5, so that both reaches are exercised against a clip that ends exactly at an unmapped page.